When a number box refuses what was entered, its message quotes the text. Invisible format characters already appear as their codes, but pasted line ends, tabs and other control characters are still shown raw, and so are line and paragraph separators. A paragraph end inside the quotation closes its isolate early. Right-to-left letters after it, Hebrew for instance, can then turn the rest of the message round and make it unreadable. Every control character and line or paragraph separator should also appear by its code. The test should cover text pasted from the clipboard, not only typed text.

Right now `quoted` trims the text the user entered and walks its UCS-4 code points. Only characters whose category is `QChar::Other_Format` are replaced by a `<U+XXXX>` form, padded to four upper-case hex digits, and the result is wrapped in U+2068 … U+2069. That handles U+202E and U+200F. A U+2029 or a newline, though, is a paragraph separator to the bidi algorithm, so it ends the isolate. Any Hebrew that follows then starts a right-to-left paragraph of its own and takes the trailing part of the message with it. Tabs, vertical tabs, form feeds and U+001C are also controls that can break the layout or change bidi behaviour, and nothing shows them.

I could list particular code points, but categories are the cleaner test and match how the code already works. I plan to add a small `shown_by_code` predicate. It returns true for Other_Format, Other_Control, Separator_Line and Separator_Paragraph, and `quoted` will call it. Other_Control covers \n, \r, \t, \v, \f, U+001C and U+0085. U+2028 is Separator_Line and U+2029 is Separator_Paragraph. The comment above `quoted` should say why each of these is shown by its code.

Typing can't produce these characters: line edits drop or refuse most of them, and key events won't carry U+2029 at all. So the test needs a `pasted` flag in each case. When it is set, the text goes onto `QApplication::clipboard()` and then `box.paste()` is called. The flag defaults to false, so the existing cases keep going through `type_keys`.

Two new cases use the de_DE locale and should be refused with the message about ",". The first pastes "12,5", then U+2029, then Hebrew, and expects `<U+2029>` in the quote with the Hebrew left as it is. The second mixes \n, \r, U+0085, U+2028, \t, \v, \f and U+001C between digits and expects each one as its padded code, in order. Both expect the value shown to go back to "7". `trimmed()` runs before this mapping and would strip some of these characters at the edges, so I keep them in the middle of the text. I still need to check that QLineEdit's paste keeps them and doesn't replace them.